A LIKE or NOT LIKE filter on a summed measure in the sales queries (Periodo, Comparativa, Anual) has no test that checks it against the text a user actually sees in the grid. Users type patterns such as "1%", "%.00" or "-1,%" and expect them to match the sum as displayed, like "1,885.00", or as plainly typed, like "1885". The pattern must also match a negated sum when figures are inverted. Add cases that pin this down.

The sales test table in Casos() covers numeric comparisons on sums, including an inverted case with "<" and "-1850". It has no pattern operators on sums. The reference recalculation in the fixture used to read the filter value with toDouble and flip the operator under inversion, which makes no sense for LIKE. It now handles LIKE and NOT LIKE apart: it takes the measure for the group, negates it when c.invertidas is set, and asks CifraCoincide whether it matches the trimmed pattern. The engine side builds its SQL through CondicionPatronCifra. That matches either the grouped two-decimal form or the plain form, and never produces "-0.00". So what I need in this table is cases that drive both paths through real queries.

I am adding four cases. PeriodoPatronEnSuma uses LIKE "1%" on Sum(F_VtaNet), which leading digits on the grid form should satisfy. PeriodoPatronNegadoInvertido uses NOT LIKE "-1,%" with inverted figures and two measures, so the negated display and the grouping comma both come into play. ComparativaPatronEnSuma uses "%.00" on Sum(F_Costo) while showing F_VtaNet, so the filtered measure differs from the shown one. AnualPatronEnSuma uses "3%". Each case should return a non-trivial set of rows, and the engine should agree with the recalculation. The sample figures in the comment, such as 1,885.00 and -2,301.00, probably need checking against the fixture data.